The core-retirement end-to-end test checks that retiring a root ends its cores and leaves a namesake process running. It does not check that the retirement also turns on the debug privilege in the installer's own process token. Without that privilege, an administrator cannot end a core that runs as another user. A later change could drop that request and nothing would notice. The test should also confirm that the privilege is enabled once retirement has run.

Today the test calls retire(root), expects "ok", then checks the exit codes of the two cores and that the namesake is still running. None of that depends on SeDebugPrivilege, because under the test the cores likely belong to the same user. That means the privilege request could vanish without a test failing. So after retire returns, I want to read the current process token and assert that SE_DEBUG_NAME is present with SE_PRIVILEGE_ENABLED set. Merely being held in the token is not enough. Retire presumably enables the privilege as part of its work, and the comment on the new assertion should say why it is asked for.

For the helper, I open the process token with TOKEN_QUERY and wrap it in UniqueHandle. I look up the LUID with LookupPrivilegeValueW and call GetTokenInformation with TokenPrivileges. I use a fixed buffer of 512 uint64_t words rather than the two-call size probe, which keeps the TOKEN_PRIVILEGES cast aligned and leaves plenty of room. LUID has no equality operator, so I compare LowPart and HighPart directly. Any failed call, or a missing entry, returns false, so the assertion fails visibly rather than passing by default. This checks state left behind in the test process, so it belongs right after the retire call.